Setting up the Android runtime can hang forever. The package list server or an archive download can accept the request and then stop sending, and nothing ends the wait. The setup screen sits at the same progress with no error. A transfer that goes quiet for too long should fail with a clear message, for example "no data for 0.7 s", that names the list when the list is the one stalled. The bytes already downloaded should be kept, so the next attempt asks only for the rest. Tests need to be able to set a shorter limit than the normal one.

Right now the provisioner calls RuntimeRepository::plan() with no arguments, and it builds each DownloadDelegate from just the destination file and a progress callback. Neither one has any idea of how long to wait when no data is arriving. If a peer never answers, the coroutine simply never finishes. The phase stays at "downloading" and the user has to kill the app. What should decide the limit is silence, not the total time, because a large system image on a slow link can legitimately take a long while. So the number I care about is the stall limit.

I'm putting the limit in TransferPolicy as standardStallLimit, and both the list fetch and the archive download will take it as a parameter. I'm not having each side read a global, so that one provisioner setting covers both. The provisioner stores it in m_stallTimeout, sets it to the standard limit in the constructor, and exposes setStallTimeout so tests can shrink it to milliseconds. I also considered making it a default argument on DownloadDelegate. I'd rather every construction site say explicitly what limit it uses, so the download tests pass the standard limit too. The repository and delegate then have to actually enforce the limit and format the message. I'll need to check that the plan failure text still starts with "Could not read Google's Android package list:" and adds the file name. I also need to confirm the delegate keeps its partial file when it gives up.

The test should cover three cases. First, a list request that never gets an answer fails with the exact text, and the setup log records "plan failed: …". Second, an archive that stops partway leaves a partial file of the expected size. Third, a retry sends a Range header that starts at that size. TearDown has to restore the standard limit so the short one doesn't leak into other cases.